Glob matching exists in two places, the relay's `--names` handling and the validate case table, and the copies can drift. Bracket ranges also compare characters as signed `char`, so a range that runs from ASCII into bytes above 0x7f matches nothing. I want one matcher that both places use, with ranges compared by byte value.

The case-table `globMatch` walks the pattern with a star-backtracking loop. Its `matchOne` lambda handles `?`, bracket sets with `!` or `^` negation, and a `]` that comes first in a set as a literal. It treats an unclosed `[` as a literal. The relay has its own `globMatch` and `globProblem`, and `planListen` calls `globProblem` to reject bad `--names` patterns. The range check `c >= pattern[k] && c <= pattern[k + 2]` compares plain `char`s. Where `char` is signed, bytes 0x80–0xff come out negative, so a range like `a`–`\xff` is empty. I don't want to fix this in only one copy and leave the other behind.

So I'll put a single `globMatch` and `globProblem` in a shared wlhost glob header. That version compares unsigned byte values. `planListen` will call `wlhost::globProblem`, and the case-table `globMatch` becomes a thin forwarder so its callers stay unchanged. The relay's own copies probably go away, and any other users of them still need a look. The tests should keep the existing cases: a star across spaces and slashes, a negated set, case-sensitive literals, "unclosed [", and `a[]]b` as valid. They should add a high-byte range matched against `\xe9`. A range that spans ASCII and high bytes is the case that really fails under signed comparison, so it deserves a test too.